When a rehearsal renders to a WAV, the reported loudness of each item is measured from its start up to the next item's start. If an item ends before the next one begins, and an automatic jingle that silences a song is the case in point, any silence or following sound gets counted into that item. Each item should be measured only over the time it actually plays, so the "LOUDNESS" lines reflect the gain it was really given.

At the moment printRenderedLoudness collects only each item's start frame and passes that list to audio::loudnessOfSpans. Span i therefore runs to starts[i + 1], and the last span runs to the end of the file. An item that stops early, or one whose next start arrives later, picks up whatever follows it. The engine already knows how long an item plays, from its start cue to its end cue, so the Start it reports will carry lengthMs. With that, I can compute each item's end as frame plus lengthMs times 44100 / 1000 and clamp it to the next item's start, keeping min(end, next frame). The last item gets no clamp. This way the spans follow each other and never overlap, which is what loudnessOfSpans now requires: starts[i] <= ends[i] <= starts[i + 1].

loudnessOfSpans takes ends as a separate vector and should fail if its length differs from starts. An end past the end of the file is cut at the end of the file. Because I need std::min, algorithm has to be included. A zero lengthMs would give an empty span, which loudnessOfSpans reports as -infinity. The rehearsal test should cover this: a 4-second jingle plays over the third 25-second song, and that song's measured loudness must leave out the jingle's air.